Every turn of the main loop redraws the whole scene and presents the back buffer, even when nothing visible has changed since the last frame. That wastes CPU and GPU on idle screens. Frames should be redrawn and presented only when their content actually differs.

Today Program::Turn calls scene->Draw() and presents the bitmap on every turn while the scene stays current. I plan a dry pass: a recorder is attached to the cairo context and every drawing routine feeds its inputs into it instead of painting. A frame is drawn only when the resulting value differs from the previous one, when there is no previous value (a new scene resets it), or when the display asks for a frame. Comparing inputs is cheaper than rendering and diffing pixels. Each drawable has to opt in, and any unrecorded call in the dry pass must be clipped away, because the back buffer still holds the visible frame.

For TextField::Draw the state that affects pixels is text_, the four geometry values, focused_, the caret's blink state, caret_ and scroll_. The blink state comes from CaretShown(nowMs), not from nowMs itself. Otherwise time would change the value on every turn. A test should check that toggling only the blink phase changes the value and that an unchanged field leaves it unchanged.